When a rule is raised over the bound variables above an overlap position, each meta-variable application gets those variables appended as extra arguments. A meta-variable that takes arguments on the left side but appears bare on the right (for example M[y'] on the left and plain M on the right) gets the raised variables where its own arguments should be. The raised rule then no longer means what the original did, and critical pairs built from it come out wrong. A bare occurrence should be treated as the meta-variable's eta-long form, so the raised variables always come after all of its own arguments, on both sides.

Today fvExt builds a list of variable terms from the names and calls fvExtTm. That maps over every meta-variable application and appends the extra arguments to whatever arguments it already has. This is right when every occurrence of a meta-variable carries its full argument list. A left side always does, but a right side may write the meta-variable bare. Then M with no arguments becomes M[x], while the left side's M[y'] becomes M[y', x]. The raised x lands in the slot of the first argument, and the two sides disagree about which position means what. OverlapWalk::next applies fvExt separately to the inner rule's left and right sides, so it has this problem.

The fix is to treat an occurrence with fewer arguments than the meta-variable's arity as its eta-long form. That form is an abstraction over fresh binders applied to the missing arguments, and the raised arguments go after those. I measure arity as the largest argument count the meta-variable gets anywhere in the terms considered. On a rule I take it over both sides, since the left side gives every argument. I put this in a metaArities helper that takes several terms. fvExtTm then takes the names and this arity map. For each short occurrence it invents the missing binders, appends them and then the raised variables, and wraps the result in mkAbs, innermost binder last.

I could instead eta-expand rules once, up front, when they are read in. But fvExt is the one place where the missing positions matter, and expanding everywhere would change printed rules and other consumers I have not checked. Doing it at raising time keeps the change local.

Fresh binder names must capture neither a raised name nor a free name of one of the occurrence's existing arguments. Otherwise the body would silently rebind something. I start from x' when one binder is missing, and from x1', x2' and so on when several are. I add primes until the name is not in the taken set, which holds the raised names, the free variables of the arguments, and the binders already chosen. An occurrence with no arity entry, or with as many arguments as its arity, is left as before. When the list of names is empty the term is returned unchanged, as it is now.

Other code has to follow. OverlapRule computes the arity map once, from inner.lhs and inner.rhs, so the walk does not redo it at every position. next() calls fvExtTm with that map for both l2 and the raised right side. Then a right-side bare M sees the arity its left side gives. The plain term fvExt can only look at its own term, so it takes the arity from that term alone. I add a Rule overload that computes the arity from both sides, and its header comment says so. The header needs the map include and the new field. Whoever else calls the term version on right sides alone probably wants the Rule version, which is worth a look.

A test should raise a rule like p(y'. M[y']) → f(h(M)) over x. The left side should give M[y', x], and the right side should give x'. M[x', x]. A second case should force renaming: a term with K[x', u] and a bare-ish K[x'] raised over x'' should choose x''' for the new binder. That name avoids both the argument's x' and the raised x''.